Menus built with TVyrMenu ignore three things the owning program expects from them. Pressing F1 on a highlighted menu entry does nothing, when it should open the help topic set on that entry or, failing that, on its nearest parent entry. A cursor chosen for the menu is not shown while the menu is in menu mode. Typing a non-Latin character to pick an entry by its accelerator can select the wrong entry, because some CJK characters are taken for Latin letters. For example, 关 is read as "s". All three should behave the way users of the menu already expect.

Today HandleMenuMessage deals with style refreshes, owner drawing, measuring and WM_MENUCHAR. It has no case for WM_HELP or WM_SETCURSOR, so both messages fall through unhandled. The WM_MENUCHAR case builds the typed character from `loWord(msg.WParam) & 0xFF`, which keeps only the low byte. Any character above U+00FF therefore collapses onto a Latin-1 one, and 关 (U+5173) gets compared as "s". The fix is to drop the mask and take the whole low word as the QChar before lowering it. A Chinese caption such as 全选 then matches on its own accelerator.

For WM_HELP, the HELPINFO a menu entry produces carries two things. iCtrlId is the command, which is 0 for an entry that opens a sub-menu. hItemHandle is that sub-menu, or else the entry's own menu. I will try the command first and fall back to the handle. In each case I want the first non-zero helpContext, walking from the found item up through parentItem(). I will put that in a small helper that takes a flag for the kind of lookup.

One edge case is the handle of the root menu itself. FindItem by handle probably does not return Items(), so the helper compares against `Items()->Handle()` first and returns the root's context directly. Another is where the request goes. It should go through User::helpCommand, not be handled here, so that whoever shows the program's help decides what to do.

The command depends on the active form. A form with the context-help title button gets HELP_CONTEXTPOPUP (8); any other form gets HELP_CONTEXT (1). QApplication::activeWindow() may well be the menu's own popup while the menu is open. So I skip windows whose type is Qt::Popup, and I send nothing when no real form is active. I keep the two command values as local constants matching the numbers the help API documents, rather than adding them to a shared header.

For WM_SETCURSOR I only want the requests made during menu mode. Those carry no mouse message, so the high word of lParam is zero, and I leave every other request alone. I also do nothing when the new styles are off, or when m_cursor is 0 or -2, which probably stand for the default and plain arrow cursors. Otherwise I map m_cursor to a Qt::CursorShape and set it on the widget behind the HWND in wParam, marking the message handled only when that widget exists. The mapping is a plain switch over the negative cursor identifiers. Identifiers with no closer match share a shape, for example -11 and -17 both give WaitCursor, and unknown values fall back to the arrow.

The menu-char data should gain two rows. One is a character whose low byte is a letter present in the captions, 0x5163 whose low byte is "c", which must find nothing (-1). The other is a Chinese caption list where 全 selects index 1. For help, a test could install a handler with setHelpHandler and send WM_HELP for a sub-menu entry with iCtrlId 0. It should check that the context comes from the entry or its parent, and that the command follows the form's context-help flag. The cursor path needs a look at how User::widgetOf resolves popup windows before I can test it directly.